When StartDataRecord is used in mode 1 (an export), the clip goes straight into the file under its final name, exactly as a live recording does. If the export fails partway, for example because the disk fills, a truncated file is left under the name the user asked for. It looks like a finished export. An export should appear under its name only once it is complete, and one that fails should leave nothing behind. A clip being recorded (mode 0) should keep writing into its named file as it goes, so that a crash still leaves a playable clip.

Today CClipRecorder::Start has two output paths. With no file path it uses custom IO. With a path it opens the file with O_CREAT | O_EXCL and writes every packet into it. If writing the header fails, it unlinks that path. Finish writes the trailer, closes the avio context, and marks the state as failed if the trailer or the close went wrong. By then the partial file is already sitting under its final name. That is right for mode 0, because a clip cut short should still play up to its last whole packet. It is wrong for an export. Mode 1 is currently ignored: CMovra::StartDataRecord discards its int.

For a whole export I want to write to a temporary name and rename it to the final path only on success. I'll keep a KX_SOFT_BASE::CFilePart from Base/ReplaceFile.h in State. For whole targets, Start creates it and opens the temporary file with avio_open. Finish commits the part only if nothing has failed, and a failed commit counts as a failure. After that it always calls Discard, so a failed export removes the temporary file. I also move the lock below that file work, so that only the done flag and the notify happen under the mutex. The header-failure path must not unlink the final path for a whole target, because nothing was ever created there. I still need to check what CFilePart does with the target when State is destroyed after a header failure, and whether Create refuses an existing file the way O_EXCL does.

The Target struct gains `whole`, and CMovra passes mode == 1 through to it. The CLI test should fill the disk with ulimit -f and trap XFSZ, export in both rvf and avi, and check for exit 1, the "disk is full" message, and an output directory that is still empty.